The history screen class has grown large and does too many things. Alongside the grids, totals, purge and print commands, it builds and runs the whole "what to show" panel: the From/To date pickers with their rules (no date past today, no end before start), the account combo with "Display Single Account", and the four report-period buttons. The request is to make that panel its own self-contained piece that the screen only asks for a filter, dates and account. The screen should behave exactly as it does now, including disabling Purge All while a single account is shown.

Today HistoryScreen::buildRange creates three group boxes: "Date Range Selection" with two QDateEdits, "Account Selection" with an editable QComboBox and the ckAccount checkbox, and "Reports" with four buttons that call reportPeriod and then setRange. The screen also owns setRange, dateChanged and the m_settingRange guard, plus m_start, m_end, m_accounts and m_single. Those widgets are read from many places: activate refills the combo and keeps the typed text, loadHistory builds a HistoryFilter from them, purgeAccount checks that the account is in the list, and renderGrid writes the range and account into the print header. The screen mixes widget state and policy with its real job of loading and presenting history.

I plan to move all of this into a new widget, HistoryRangeFrame, that takes the AppContext. It will own the pickers, combo, checkbox and guard flag. Its interface matches what the screen actually uses: load(accounts) keeps the text already typed, setRange sets both dates under the guard, filter() returns a ready HistoryFilter, and start(), end(), single(), account() and isListed() serve the print header and purge. A singleToggled signal lets the screen keep turning m_purgeAll off while single-account mode is on, without holding the checkbox. I considered just exposing the four widgets through getters, but then the filter logic and the trimming rules would stay spread across the screen. Keeping that knowledge in one place is the point of the move.

The edge cases have to carry over unchanged. dateChanged beeps and shows showCalendarInvalid when a date is after today, then puts that picker back to today. It also pulls the end date up to the start when it falls earlier. Both corrections run with the guard raised so they do not re-enter. In the header, dateChanged takes the QDateEdit pointer instead of an index, and a setQuietly helper wraps the guarded set. setRange must still set both dates before either is checked, so a report period such as Eternity never meets a half-replaced range. purgeAccount must still refuse an empty account, because an empty number would match every record stored without one. It must also keep the exact, case-sensitive list match. isListed needs the same MatchFixedString | MatchCaseSensitive flags, and account() must return trimmed text.

The object names DTPicker1_n, cboAccounts, ckAccount and cmdIncome_n, the tooltips, the accessible names and the label buddies should stay the same. Tests or automation probably locate widgets by them. One thing to check is that findChild still reaches them through the new child widget; it searches recursively by default, so it should.

Other changes that go with it: the screen header drops the QCheckBox, QComboBox and QDateEdit forward declarations, the four widget members, m_settingRange and the three private methods, and gains m_range. The .cpp includes the new header. The build files probably need the new source added, and since the class has Q_OBJECT it needs moc. kAppTitle and the fields and dates helpers the frame now uses must be reachable from its source. Some includes in the screen's .cpp may no longer be needed, and that deserves a look.

Tests should pin down several things. activate sets the range to the last 30 days and keeps typed account text across a reload. Choosing a date after today resets it to today, and an end before the start is pulled up to the start. Each report button produces its period without a spurious invalid-calendar prompt. The filter carries the account only when single is checked. Toggling single disables and re-enables Purge All. Purging with an unlisted or empty account shows the message and deletes nothing. The print header includes the account line only in single mode.